The packet file readers draw their indexing progress by building a progress dialog from a window resource themselves. That ties file reading to the UI layer and makes the progress invisible to tests. Readers should report progress through a replaceable display, so tests can check the caption, the range, and the value it finishes at.

Today StIndexProgress holds a raw StProgressDialog pointer. Show() news the dialog from kProgressDialogID, sets its caption and range, and deletes it if any step throws. The destructor deletes it again. Because the reader constructs a concrete dialog directly, the packets layer includes the UI header, and a test cannot see or replace what gets shown. I want a small interface, IFileProgress, with a SetValue method, plus a factory, UFileProgress::Make(caption, min, max), whose maker can be installed. The application then installs a maker that builds the real dialog, and tests install their own.

In the header I swap the forward declaration and hold a std::unique_ptr<IFileProgress>, so the destructor can become default. The old behaviour stays: if the maker throws, reading goes on with no display. Update still throttles by mPeriod ticks, and Finish still sets the final value. A test should install a recording display and read a small tcpdump file. It should check the caption from the string list, the min of 24, the max of the file size, and a last value equal to the file size. It should also check that a maker that throws still leaves three packets read.